Typing in the middle of a large page is slow, and the large-page benchmark for the main window cannot show it. It measures typing only at the end of the text. There the editor control's buffer already matches how the colouring code reads the text, so a key typed mid-document, which is the common case when editing, never gets measured. The benchmark should report milliseconds per key for typing in the middle as well as at the end, in its own column, so that the cost is visible now and the speed-up can be checked and kept.

Today the benchmark class has `type_at_end()`. It puts the caret at `edit_->length()`, settles, then times 20 keys, showing each one before the next, and returns milliseconds per key. `run_case` prints open time, that one per-key figure, peak memory and peak per file size. I believe the slowness is in `apply_colours`. It asks the control for `SCI_GETCHARACTERPOINTER`, which makes the whole text contiguous. That moves the control's gap to the end, so after a key typed in the middle about half the text gets copied, and this happens for every key. Typing at the end hides this because the gap is already there.

On the editor side, the fix is to ask for only the stretch the colour runs cover, through `SCI_GETRANGEPOINTER`. The `Cursor` then has to index that stretch relative to its begin instead of relative to the document start. It also has to stop at the stretch's end, and an empty or inverted range should return early. In the benchmark, I'd rather generalise than add a second near-copy of the method. `type_at_end` becomes `type_at(position)`, with a `length()` accessor on the bench, and the case calls it once with the full length and once with half of it.

One ordering detail matters. The end measurement runs first and adds 20 characters, so the middle position is computed from the length after those keys. That is fine, because the point only needs to be far from both ends. The middle run also happens after the end run in the same process, so the peak-memory figure covers both. That is acceptable, since `VmHWM` is a high-water mark and typing should not add much to it.

Both the header printf and the row printf need another column. The header label becomes "ms/key end" beside "middle", and the row prints the middle value with one decimal, like the end value. The file's opening comment should mention typing in the middle too. The test that matters is the middle figure. It should stay close to the end figure on the 50 MB page instead of growing with file size, which is what copying half the text per key would cause.